The identification tests check too much in one place, in a way that no longer fits. The whole-measurement test, which identifies synthetic machines and compares the predicted loop's margins with the exact loop, lives apart from the design tests. That means the same machines are measured twice, and the way margins-before are read in the design never gets checked. That whole-machine check should move to where the design is judged by the machine's truth. This file should keep only the modes and the probe. The noise-above-1 kHz mode check should join the table of mode cases, so each concern is tested once, in one place.

This file has four kinds of test today. The mode-search table runs FindModes on NoisyPlant for several machines. A separate test, NoiseIsNoModeAndMagnitudeAloneFindsTheResonance, puts a 500 Hz, ratio-3 machine through noise from 1000 Hz up, with seed 5. It expects one resonance near 500 Hz, then repeats the search on the magnitude alone. Then Identify.SyntheticMachinesAgainstTheirTruth takes a full synth::Measure and checks several things: the inertia ratio, the coupling's resonance and anti-resonance within 3 %, the margins of the predicted loop against ComputeMargins on synth::TrueResponse, and the travel bound of 0.25 rev.

That last test overlaps with the design test in the other file. Both build the same machines, measure them, and compare with the exact loop. The design side now reads its plant through a different path. Below the split it uses SteadyLines on the moves' lines, and above it the plant's bins. So the predicted loop here, built from Coherent(id.plant.g, kIdentifyCoherence) times the controller, no longer matches how the tool reads the margins before. Keeping a second, diverging prediction check here would either duplicate effort or test a path the product does not use. The design test, renamed IdentifiesAndTunesMachinesAsTheirTruthJudges, takes over the ratio, pair and margin checks together with the travel bound. So I delete the whole Identify-against-truth test here rather than adapt it. I also rewrite the header comment so it points there for the ratio and the predicted loop.

The noise half of the separate Modes test fits the table, so I fold it in. Case gets a field noisyFromHz, defaulting to 1e9, which effectively means never. NoisyPlant already takes that argument as its last parameter, so the loop simply passes c.noisyFromHz every time. The default keeps the existing cases as they were.

The new row reuses the coupled machine from the table. The old row was a ratio-3, 500 Hz machine on seed 5. Folding it in changes three things. The machine becomes coupled, the seed becomes the table's 11, and the test now asserts the anti-resonance as well. I expect one resonance at 500 Hz and one anti-resonance at 250 Hz, noise 0.03, damping tolerance 0.01, and noise from 1000 Hz. This assumes coupled has its resonance at 500 Hz and ratio 3, since 500/sqrt(4) is 250. I need to check that against its setup above. The tolerances are those the table applies to every row, and the table also checks the coupling's damping within 0.01. That is tighter than the old test, so the row needs a run under seed 11.

What remains of the old test is the magnitude-only search, which becomes MagnitudeAloneFindsTheResonance. It keeps its noiseless seed-5 plant, its 15 Hz tolerance on the 500 Hz resonance, and its 0.03 ± 0.015 damping check.

The tests should pin down two things. Above the coherence cutoff no extra resonance or anti-resonance is named; the size assertions in the table already do this for the new row. Below the cutoff, the true pair is still found. The friction and inertia-over-torque-constant test from the probe stays untouched. I should also look at whether helpers used only by the removed test, such as Factory(), the Apply and SpeedControllerResponse calls, and the includes for ComputeMargins, are still needed here. If not, dropping them avoids unused-function warnings.